Opening the Nimbra panel on an effect whose recorded view is a zone (for example after applying a preset, or when undo brings the effect back) should show the zone that the view names. Opening the panel must not write any parameters or add an undo step. Today, attaching shows the panel's remembered zone instead, and it can write the view back.

At the end of attach, the code calls onZone(zone_). That handler rebinds the row sliders to table_[index], refreshes them and updates the proxy. When viewMode_ is ViewZone it also calls onView(ViewZone), which writes the effect's view. So merely opening the panel can record an undo step. It also uses the panel's own zone_ (which defaults to 5) rather than the zone the recorded view names. That fights a view that came from a preset or from undo. I want to split the display work from the user's choice. A showZone helper sets zone_, checks the matching button, rebinds the rows and updates the proxy, and it writes nothing. onZone calls it and writes the view only when the model and effect exist and the mode is Zone. attach calls showZone with view_->currentIndex() - 1 when view_ is set and the mode is Zone, and with zone_ otherwise. showZone ignores out-of-range indices, so a view index that maps below zero leaves the panel as it is. The test should cover views 2, 7 and 11. It should check the current zone, the checked button and the Position slider's parameter, and check that there are zero undo steps, both on a fresh attach and after undoing a switch to Blur.